Several labels cut off their text once it grows longer than the text they started with. This affects the main window's version line, the "Zd:" reading, and the SMS and voice counters. It also affects the caption above the progress bar in the progress window, for example "Wysyłam konfiguracje do nadajnika". A user then sees only part of the version or of a count, or a status message with its end missing. Each of these labels should show the whole of the longest caption it can take. It should stay inside its window, and the progress caption should stay above the bar.

The main-window layout tests check that TextWersja, LabelZd, LabelSMS and LabelVoice exist and have the right hints and look. Nothing checks that they are wide and tall enough for what they will show. These captions are set at run time from controller data, and the progress caption changes with each step. A label sized for its first text probably clips the later, longer ones. I intend to make TLabel behave like an auto-sized label when it is placed by hand, growing to its caption as it changes. A label that sits in a layout should keep whatever place the layout gives it. That fix lives with TLabel and its own unit tests. Here I want the screen-level guarantee for the labels users actually read.

Fixing each label's width by hand is the alternative, but it depends on the font and platform and drifts whenever a caption changes. So the test should measure instead. I'll add a helper that takes a label and its window. It checks that the label's width is at least the font's horizontalAdvance of the caption and its height at least the font height. It also checks that the label's rectangle, mapped into the window, lies within the window's rect. A SCOPED_TRACE with the object name and caption will say which label failed.

For the main window, I'll set the widest values each label can take: "ALVO v 21.7" for the largest version byte, "Zd: 63", and "255 z" for both counters. Then I'll process events so any resize lands before checking. For the progress window I need to include its header, show TFormProgres, and make Panel_bar visible. For both captions, "Pobieram konfiguracje sterownika" and "Wysyłam konfiguracje do nadajnika", the test should check the whole caption. It should also check that Label_Bar's bottom does not pass the Bar's top, so a grown label cannot overlap the bar.